The saturating multiply helper sits next to the other int64 saturation helpers but probably no longer has any caller. Dead arithmetic helpers invite misuse and add upkeep, so the file should keep only the helpers that are actually used, with no change in behaviour.

SaturatingMul computes a × b with __builtin_mul_overflow. On overflow it clamps to the int64 minimum when the operand signs differ and to the maximum otherwise. As far as I can tell, the Rect code and its siblings only need SaturatingSub (and probably an add counterpart). That leaves the multiply as unused code. I want to delete it outright rather than keep it "just in case" or mark it as possibly unused. Nothing should depend on it, and an unreferenced constexpr helper is just surface area to maintain and review.

Before removing it, I need to search the whole project for SaturatingMul. Any remaining caller in another file has to be rewritten or dropped at the same time, or the build breaks. SaturatingSub still uses std::numeric_limits, so the limits include stays. There is no runtime behaviour to pin down. The check is that everything still compiles and that the existing Rect and saturation tests pass unchanged. Any test that called SaturatingMul directly goes away with it.